The config-save test that runs save_config in a forked child, as an unprivileged user inside a read-only folder, does its own fork, waitpid and exit-status decoding inline. The wanted outcome is that this test reads as a short, plain statement of intent. The process plumbing should live in shared test support, the same way the polling loops elsewhere in the suite are being folded into one helper.

Today the test calls fork, and in the child it drops to uid/gid 65534 when running as root. It then calls _exit with 0, 1 or 2 depending on whether save_config succeeds or the privilege drop fails. The parent does a waitpid, restores the folder's mode to 0700, asserts WIFEXITED and checks WEXITSTATUS. That is a lot of raw process handling for a test about in-place rewriting, and it needs <sys/wait.h> here. I'll call a shared testing::run_in_child helper instead. It takes a lambda whose return value becomes the exit code, and it hands back an int status the test compares to 0. The helper probably sits in process_health.h next to settles_within, but I still need to check how it is declared and which header this test must include.

The helper needs to treat a child that does not exit normally as a non-zero status, so the single EXPECT_EQ still catches crashes. The test calls chmod to restore 0700 before checking the status, so a failure still leaves a removable directory. I have to keep that ordering, which means using EXPECT rather than an early ASSERT. Once the fork code is gone, the <sys/wait.h> include goes too.